When a stretch of levels cycles through more target files than the held-file bound allows, the least recently used file is installed early. The next level wants it again, so every file gets installed and read again at every level. That is wasted I/O that grows with both the number of files and the number of levels. Files that are asked for again after being installed early should be held longer, so that a repeating cycle settles and reads each file only once. Levels that take the files strictly one after another should still hold only a few files at a time.

Today `TargetFiles` sets its file bound once in the constructor, from `MaxHeldFiles()`: a quarter of the descriptors the process may open, clamped to 64..4096. The existing LRU test has to lower `RLIMIT_NOFILE` to 256 around construction just to get a 64-file bound. Past the bound, `Bound` installs and releases the least recently used file. A later `Hold` of the same path then opens and reads it afresh. Levels that touch a fixed set larger than the bound therefore churn through every file on every round.

I want to start at `kFewestHeldFiles` (64) and keep `MaxHeldFiles()` as a ceiling in a renamed `most_files_`. `Bound` records the names of each file it installs early in a set. When `Hold` finds its path in that set, it removes the entry and doubles `max_files_`, capped at the ceiling. This is better than simply raising the fixed bound. Sequential workloads keep few descriptors and bytes, and only a real cycle pays for more, with doubling so that it settles in a few steps. I record every name in the held file's `names_`, not just the path given, because a file can be reached by several names. To keep memory bounded, the set is cleared once it holds `kMostRememberedNames`. The byte bound stays as it is.

Because the starting bound no longer depends on the limit, the existing test can drop its `setrlimit` dance and use `kFewestHeldFiles + 16` files. The constant therefore moves to the header. A new test should cycle three rounds over one and a half times the starting bound. After the third round, file 0 should read "1" on disk and the last file "0", which shows nothing was installed again after round one. After `Flush`, every file should read "3".